When the database server freezes, a statement waiting on a locked row can hang forever: the statement limit relies on the engine's own lock timeout, and a frozen server never sends it. A call that runs well past the limit should be cancelled and fail with a clear, Turkish user-facing error. If even the cancel does not end it, the program should be able to give up on the process the way it does on a stop, instead of hanging silently.

Today setStatementLimit only stores m_lockTimeout, and the engine applies it as the lock timeout of each new transaction. StatementWatch only steps in when the stop descriptor becomes readable. So a server that stops answering leaves call() blocked with nothing to end it. The watch thread already knows how to raise fb_cancel_operation on the attachment. I will give it a second deadline: the limit plus a fixed margin, kOverdueMargin of ten seconds. Past that it cancels, and end() reports Overdue rather than Stopped. call() has to check Overdue before the Stopped/isc_cancelled branch, so the user sees the overdue message, which gives limit plus margin in seconds, and not the "program durduruluyor" text. The margin leaves the engine's own timeout room to fire first when the server is healthy.

If the cancel itself never returns, the call stays blocked. A separate listener is told with a Turkish clause, and the unattended runner arms its watchdog with it, so giving the process up is the caller's choice and not the database layer's. Both setStatementLimit and setStuckListener re-push the settings through watchOverdue. A limit of 0 clears the overdue watch entirely. begin() must now start the watch thread when only a limit is set, without a stop fd, and it must wake a poll already waiting on an earlier call. Tests should cover these: an overdue call fails with DbCancelled and the overdue text, a limit of 0 never cancels, a stop still yields the stop message, and the listener fires only when the cancel does not end the call.